A chain of many short Vorbis links is slow to open and decode. Every link builds its decoder from nothing, even when one encoder wrote the whole chain and every link carries the same identification and set-up packets. Building a set-up's tables costs more than decoding a short link's audio, so this work dominates. A link whose headers match the previous link's should decode without that rebuild. The output must be exactly what a freshly built decoder gives. Damaged headers must still be refused as they are today, and the set-up memory must not be charged again.

Today `VorbisDecoder::Open` starts each call with a new `State` and resets `m_setupMemory` and `m_frameWork`. It reads the three header packets from `OggPackets` and feeds each to `vorbis_synthesis_headerin` as it arrives. On the set-up packet it first checks that the packet is non-empty with a leading byte of 5, and prices it with `ReadVorbisSetupCost`. It takes that memory through `TakeSetupMemory` unless `setupPaid` is set. It then calls `vorbis_synthesis_init` and `vorbis_block_init`. The chain side gives each `OpenedLink` its own `VorbisDecoder`, so nothing outlives a link. For a chain of short links from one encoder, most of the time goes into rebuilding identical set-up tables.

I want one decoder to carry over between links and be kept when the new link's identification and set-up bytes equal the ones it was built from. To compare them I have to hold the header packets past the pages they came from, because the packet pointers from the stream layer do not stay valid. So I copy each packet's bytes with its `ogg_packet` fields and re-point the packet at the copy when it is used. The state also stores the identification and set-up bytes it was built from. I compare raw bytes rather than parsed `vorbis_info`, because equal bytes give equal tables and the check is cheap. The comment packet is left out of the comparison because it changes nothing in decoding.

A kept decoder must still refuse what a new one would refuse. So I still check the set-up's leading byte. I also run the identification and comment packets through a throwaway `vorbis_info` and `vorbis_comment` and fail with `DamagedHeaders` if either is not accepted. Then I call `vorbis_synthesis_restart` on the kept dsp. `vorbis_synthesis_init` itself ends by restarting, so the kept decoder starts from the same point a fresh one would. On this path the set-up is neither priced nor charged again. `m_setupMemory` and `m_frameWork` keep the values from the open that built it, so the resets move into the failure path. The stored comment tags stay those of the link that built the decoder. Whether anything reads them per link still needs a look.

Edge cases: if an earlier open failed, `m_state` is already null, so the next link builds a new decoder. A failure on the reuse path drops the kept state, which is what a fresh decoder's failure would leave. If the set-up matches but the identification differs, say in channels or rate, the decoder is rebuilt, because both must match.

The chain has to hold one decoder that survives its own reset. `VorbisChain` owns it through a `unique_ptr`, moves it out across `*this = VorbisChain{}` and back again, and hands it to `OpenLink` by reference. The page map now probably joins runs of empty pages into one entry with a `pages` count. Fed as one page, such an entry would leave the stream layer expecting the next page of the run, and the following real page would look like a gap. After `ogg_stream_pagein`, I move `m_stream.pageno` on by `pages - 1`, but only when it equals the entry's sequence plus one. That way a real gap before the run still shows.

Tests should check that a chain whose links share headers decodes sample for sample the same as decoding each link with a new decoder. Links with differing set-ups must still decode correctly. A later link with a damaged comment must still fail as damaged headers. A stream with runs of empty pages must report no lost pages. The frame counts of chains should stay as they were, and the existing damage tests' messages may need the new {told} form where a count can run either way.